Panic, fatal and poisoned-lock reports record the caller's file and line using the standard source-location facility. That facility is probably unavailable on a toolchain we need to build with. We want the same caller location in reports without depending on it.

Today `panic`, `fatal` and `Mutex::lock` take a `std::source_location` defaulted to `current()`. `make_info` only ever reads `file_name()` and `line()` from it to fill `PanicInfo`. Nothing else uses the column or function name. So I can replace it with a small `core::SourceLocation` that holds just a file pointer and a line. Its `current()` defaults its parameters to `__builtin_FILE()` and `__builtin_LINE()`. I'm relying on those builtins, used in a default argument that sits inside another default argument, resolving at the outermost call site, the same way the standard version behaves. If they resolved inside the header instead, every report would point at this file.

Besides the header, the panic source changes its signatures and makes `make_info` read `loc.file` and `loc.line`. The mutex header drops `<source_location>` and takes the new type. Because the struct uses `uint32_t`, I should confirm the header gets `<cstdint>` somewhere. A test should raise `panic` and trigger a poisoned `lock`, then assert that the reported file and line are the calling test's own line.